Applying a plan from the command line changes many devices at once but leaves no trace in the site journal. That journal is where a site's history lives, and the hand-over report takes its changes from it. So a site configured by plan shows nothing of what was done. Every device a plan actually reaches should get one journal entry. It should record what the device looked like before, what it was set to, and whether that worked. If it failed, the entry should say why. Rows that were refused and never sent should leave nothing.

Right now runPlanCommand builds a PlanApplier, gets the outcomes from applier.run(), and goes straight to PlanReport::save. Nothing about the applied rows reaches the journal. I plan to pass an optional CliJournal pointer into runPlanCommand and default it to nullptr, so callers that don't journal keep compiling. After the apply, I walk the outcomes alongside verdicts by index. This assumes the applier returns one outcome per verdict in the same order, which I should confirm in PlanApplier. I skip outcomes that were not sent, because a refused row never reached a device and shouldn't appear in the history. For each sent outcome I record a PlanApply entry. It uses outcome.before as the prior state and outcome.mac as the key. On failure it carries outcome.result as the reason; on success the reason is empty.

The after-values go through a callback. The network values come from journalValuesOf(verdict.param), but only when verdict.networkChange is set. Otherwise I would log network settings the row never touched. passwordSet follows outcome.activated either way. main also has to create the journal and pass it in, and the help text should say that every changing command writes one entry per device. A test should apply a plan with one refused row, one network change and one failed row. It should check that exactly two entries appear, each with the right before and after values, and that the failed one carries its reason.